The upload command decides on the chosen file in several separate steps: an existence test, a load, and then a second look at the file size to catch an empty file. An image that is too large is only refused once the transfer has begun, so the window has already switched into its transferring state first. A failed port open also gives no reason. The request carries the port as display text rather than as a number. Any problem with the file should be found and reported before anything starts, and a failed open should say why.

Today RunUploadCommand gets the COM number by parsing request.portEntry through PortNumberFromEntry and stops with NoPort below 1. A failed OpenPortForTransfer returns a bare PortOpenFailed, with nothing from the port about why. The file is then checked three times. FileExists gives FileMissing. LoadImageFile(path, image) returning false gives FileUnreadable. A separate QFileInfo size query gives FileEmpty. Only then does transferStarting run and UploadImage take over.

The flaw in that sequence is the oversized image. UploadImage refuses an image over FlashImage::MaxBlocks as FileTooLarge, but by then transferStarting has already fired, so the window has switched to its transferring state for a file that was never going to be sent. The emptiness check has a quieter problem: it asks the file system a second time, after the load, and gets the answer on a different path from the load itself.

I want one load to answer everything. LoadImageFile should return a LoadedImage holding the image, the file size and an optional ImageProblem, which is one of Missing, TooLarge, Empty or Unreadable, and offer sendable(). That lets me drop the QFileInfo include and the extra size query. I also drop the PortScan include, because the request now carries comNumber directly and the parsing of entry text stays with whoever builds the request. I keep FileExists in front. A hidden file should still count as missing even though it could be read, so in that case I build a LoadedImage with the Missing problem myself. A single switch then picks the log line for each problem. TooLarge reuses LinkTexts::imageTooLarge with ImageBlockCount(fileSize), so the message matches what UploadImage would say. The port is closed, and RefusedFile maps the problem to its outcome. An Unreadable result has to win over Empty inside the loader, because a file the system cannot read may claim to be empty. I'll keep that note beside the Unreadable case.

TransferOutcome is now richer: it compares against TransferResult and LinkFailure, and an open failure carries port.openError(). So the open failure here becomes {LinkFailure::OpenFailed, port.openError()}, and the NoPort return uses LinkFailure. UploadButtons is renamed to UploadCommandState, with fields firmwareUpload, eepromUpload and resetHint. The comments should describe what the window offers, not name its controls. ButtonsWhileTransferring and ButtonsAfterUpload follow as StateWhileTransferring and StateAfterUpload, and the FileMissing and FileEmpty comparisons switch to TransferResult. A too-large refusal probably falls through to the !TransferRan branch and leaves the controls as they were. That is what I want, but I need to confirm how TransferRan treats it.

Other places need a look too. The batch configuration upload already moves to the new LoadImageFile and sendable(). Every caller that filled portEntry now has to pass a number. The header comment listing the endings needs to name OpenFailed and file refusals for their reason.

Tests should pin several things down. An oversized file must end as a too-large refusal with the imageTooLarge line, without transferStarting ever being called, and with the port closed. An empty file should give the fileEmpty line and FileEmpty. An unreadable file should give FileUnreadable even if it reports size zero. A missing or hidden file should give the fileMissing line. A comNumber of 0 should give NoPort before any open is attempted. An open failure should carry the port's error. On the state side, StateWhileTransferring(Eeprom) should clear eepromUpload, and StateAfterUpload for FileMissing should set fileMissing.